The row grid lists candidate rows with their labels on the left. When the blur estimate suggests a particular row, nothing in the grid shows which row that is, so users cannot see the recommendation in the grid itself. The grid should mark the suggested row beside its label, and the mark should not overlap the labels. A reset should clear it.

Today ImageMatrix draws the row labels right-aligned in the left margin, each in a band of height ch starting at r * ch, for rows 1 up to mRows - 1. The only per-row emphasis is the selection. I'll store a suggested row in an mSuggestedRow member that defaults to -1, meaning none. Its setter calls update(), and resetState sets it back to -1 next to the ranks. I'll draw the marker in paintEvent after the labels: a small filled amber triangle at the very left edge, vertically centred on (row + 0.5) * ch and pointing right at the label. Because the labels are right-aligned and end a few pixels before kLeftMargin, the left edge is probably free. I clamp the triangle's half-height between 2.5 and 3.5 so it stays visible on tiny rows and stays small on big ones. I draw it with no pen so it doesn't pick up the text colour. Row 0 and anything at or beyond mRows are ignored, not drawn.

The header also needs the declarations. Tests should check that resetState returns suggestedRow() to -1, that setting it repaints, and that out-of-range values draw nothing.